When a run continues from a state file, the outflows of the direct-runoff and interflow linear storages (QDd, QIi) are read back as any real number. A negative value, which cannot be water in a storage, is accepted without complaint. A continued run should refuse such a value. The error should name the field, its row and subbasin, and say why it is invalid. A value of 0 must still be accepted.

In SoilStateSection::Read, each QDd and QIi component goes through file.ReadReal with only the bare field name as its description. Anything finite passes, including values like -9999 or -1e-300. The surface routing ReadStorage reads the same fields the same way, so both readers need fixing. I'll switch both to ReadNonNegativeReal so a value below 0 goes to the mismatch handler. I'll also give both a shared helper that builds the description in one place. It carries the field, [row][subbasin], the storage kind and "never below 0", so the two readers report identically. The irrigation limits take the opposite route. They are copied from the river flow without a bound, so they can legitimately be negative and should move from ReadNonNegativeReal to plain ReadReal.

The test should write a valid section with non-negative outflows. It then replaces one QIi value with -9999 and one QDd value with -1e-300, and expects exit code 71 with the exact description. A third case replaces a value with 0 and expects it to be read back without a refusal.